The HEVC and H.264 decoder tests each carry their own copy of the same stream-building helpers: a bit writer with exp-Golomb coding, NAL unit wrapping with emulation prevention, and a whole-file reader. The tools have yet another reader. The copies have already drifted: the HEVC writer takes (value, width) and the H.264 one takes (width, value), which is easy to get wrong when moving test code between codecs. I want one implementation of each helper that both test suites and the tools use, with every generated test stream staying byte-for-byte the same.

This header builds HEVC parameter sets and slice headers bit by bit for the tests. Today it defines its own BitWriter with U(v, n), Ue, Se, Bit, Trailing and Align, and its own Nal that prepends a four-byte start code and the two-byte NAL header and then inserts a 0x03 byte whenever two zeros are followed by a byte of 3 or less. It also has a ReadFile built on an ifstream and istreambuf_iterator. The H.264 test header has almost the same writer and Nal. The HEVC hash-check program and the H.264 conformance runner read files the same way, and vdec has a fopen-based ReadAll that reports failure.

The cause is plain duplication, and the duplication has already produced an inconsistency: HEVC's U puts the value first and the width second, while H.264's U puts the width first. Se also differs slightly between the two in how it computes the negative case. I'll move the writer into a shared testbits::BitWriter and the emulation-prevention loop into testbits::NalUnit, which takes the NAL header bytes and the RBSP. That lets the one-byte H.264 header and the two-byte HEVC header share the same body. File reading moves to tools::ReadFile. That helper probably needs a form that returns the bytes for the tests and a form that reports success through a bool and an out-parameter for vdec, which prints "cannot read" on failure.

For argument order I'm keeping the H.264 convention, U(n, v), width first. The other option would be to keep HEVC's order and flip H.264. I prefer width-first because it reads like the spec's u(n) descriptor, and the HEVC CABAC test code is being moved onto the shared engine in the same pass anyway. The cost is that every U call in this file swaps its arguments. That includes WritePtl, Vps, Sps, Pps and SliceHeader, the variable-width ones such as poc_bits with poc_lsb and st_rps_idx_bits with st_rps_idx, and the sixteen 0x5A filler bytes. U(1, 1) reads the same in either order, but everything else has to be flipped with care. A missed swap would write a wide field with a one-bit value or the reverse. That would quietly produce a malformed stream rather than fail to compile, because both arguments are integers.

Edge cases: the shared Se must give the same codes as the old HEVC one for negative values, including large magnitudes; that still needs a look once the shared writer is settled. The HEVC CABAC helper still calls Align and Trailing on the writer, so the shared class has to keep both under those names. NalUnit must keep the rule exactly: a zero count of two or more, followed by a byte of 3 or less, inserts a 0x03 and resets the count. The header bytes must stay outside the escaping, as they are today.

Beyond this file, the H.264 header drops its writer and Nal in favour of the shared versions. The HEVC CABAC test wraps the shared engine and contexts. hevc_hash_check, the H.264 runner and vdec switch to tools::ReadFile. The includes for fstream and iterator go away where nothing else needs them, and the build files probably need the new shared sources added to the test and tool targets.

For tests, the strongest check is that the existing HEVC and H.264 decoder tests pass unchanged. That shows the streams come out identical after the argument swap. I'd also add small direct tests of the shared pieces: Ue and Se against known codes, including zero and negatives, and NalUnit on an RBSP containing runs like 00 00 01 and 00 00 00, so an escaping slip is caught close to its source. A check that ReadFile reports failure on a missing path would cover vdec's behaviour.